The bitwise point comparison in the track cursor code copies whole vectors into integer arrays. That depends on the vector being exactly three packed floats, with no padding or extra members. It also reads clumsily. The comparison should keep its exact meaning while working per component and staying cheap on a hot path.

Right now SameBits static_asserts that TVector is three floats in size. It then memcpy's both vectors into uint32_t arrays and ORs the XORs of the three words. So it relies on the member order and the absence of padding, and it treats the object as raw storage. The meaning I need to keep is that two points match only when every component is identical bit for bit. That means -0 differs from 0, and a NaN equals only itself. An ordinary float == would break both of those rules, so that is not an option.

I'll use std::bit_cast<uint32_t> on x, y and z one at a time, keep the branch-free XOR/OR form, and mark the function inline. This needs <bit>, so the build has to be on C++20, which I should confirm. The cstring include probably still serves other code in the file. A test should check that -0 and 0 differ, that identical NaN payloads match, that different NaN payloads don't, and that a change in any single component is caught.